The patch tool keeps its own version parsing and comparison for file versions, separate from the shared file-version code the rest of the project uses. Two implementations of the same rules can drift apart and must both be maintained. The patch code should rely on the shared file-version handling and behave the same as before when picking the highest history and staged versions.

Today `parseComponentName` splits a folder or history key into component and version text, then calls the local `parseVersion`, which returns true on success. `highestFromHistory` and `chooseStaged` compare versions with the local `compareVersions`. The header now brings in the shared file-version header and aliases `jov::FileVersion` in place of the local version header. So these call sites move to `jov::toFileVersion` and `FileVersion::compare`. The return convention flips: `toFileVersion` probably returns an error that is falsy on success, so each call needs negating, and the same goes for the package filter and the tests. Getting that negation wrong would silently accept or reject every name.

The local version tests go away, so the shared code's own tests must carry the parse edge cases, such as too many parts, an out-of-range part, empty text and stray characters. That probably needs a check to confirm the rules match. The history and stage-choice tests should still show that the highest history entry wins and that a staged folder is chosen only when it is strictly newer than the history.